The keyboard handler has no shortcut for opening the thesaurus. Users who want the thesaurus must go through the on-screen controls. Pressing Shift+T should open the thesaurus at its first entry, the same way the other Shift-key shortcuts already trigger their actions.

In TKeyboardInput::KeyDown, the code compares the active modifiers and the key against a chain of cases. Shift+Z presses the "tree1" switches, and Ctrl+Shift+Z presses "offtree". A local lambda, command, sends a text command through dispatcher_.ExecuteCommand as if a button had been pressed. No case maps a key to the thesaurus. The main form is gaining thesaurus lookup support, and it now includes a thesaurus_lookup header, so a keyboard entry point fits. The simplest route is to put Shift+T first in the chain and have it call command("tesaurus"). That reuses the same button-command path the UI uses. I don't reach into the lookup code directly, so the keyboard stays a thin layer over the dispatcher. The command string has to match whatever name the dispatcher recognises, and that still needs checking.

The check uses mods == Qt::ShiftModifier exactly, so Ctrl+Shift+T and other combinations do not trigger it. A test should pin down three things. Shift+T sends exactly the "tesaurus" command with the Button kind. Plain T does not send it. Shift+Z still presses "tree1".